Reloading the requests list runs its background work through the wallet jobs runner, even though the work has nothing to do with wallets. It should go through the app's single daemon port, as other background work is moving to do. Tests can then run such jobs in place and collect their results on the next drain.

Today start_requests_reload, once the ListRequests reply arrives, calls a.wallet_jobs.run with a lambda that captures a.wallet_jobs.inbox. Inside, it turns the reply into a load with read_requests_reply and posts a closure back to the App. That closure checks the reload generation, clears running and applies the load. The requests tab is borrowing the wallet job plumbing for this. Seed search, history reload and log rotation are being moved onto app.port in the same way.

I'll use app.port->work<RequestsLoad>, which takes a function that runs off the UI task plus a continuation that gets the App and the result. The read moves into the first function and the generation check into the continuation. A stale generation is still ignored after the port drains. The include changes from port_inbox.hpp to daemon_port.hpp. Tests build App with DaemonPort::synchronous, so their job queue goes away. A burst of events should still set reload.running and ask for ListRequests exactly once.